Discovery records are kept once per portal, so every interface that logs in to the same portal shares one page of records. When an array zones by host NQN, each port sees its own page, and a rescan through one port overwrites what another port relies on. Also, a discovery that fails or comes back empty is never tried again: the interface stays without controllers until someone logs it out and in. Records should be kept separately for each portal and interface address, and the session poll should retry failed discoveries, backing off between tries.

Today the portal object holds `logs` and `log_count` for everyone. Any interface that logs in, rescans or logs out through that portal reads and rewrites the same list. The tests in this file check `portal->log_count` directly, for example after eth2's rescan or after eth3's logout. That only works while one page per portal is the model. With per-host-NQN zoning, two ports get different pages. A rescan from eth2 then replaces the records eth3 connected from, and a later session poll for eth3 compares its controllers against the wrong list. The session poll also only restores lost controllers from the kept records. If the discovery behind them failed, there are no records, so nothing ever triggers a new discovery.

I am keeping the records per binding: one portal on one host address, each with its own page and its own discovery state. I prefer that to keying the existing portal list by host address, because the binding already has to exist for the logout rule that spares what another login still keeps. The poll retries a failed or empty discovery on a schedule. The first delay is 0, so the next poll tries again right away, and later tries back off. Doing the retry from the poll means no separate timer thread is needed.

In the tests, every `portal->log_count` check becomes a per-address count through `nvme_kept_count(portal, ip)`. I use the address of the interface the case is about: eth3 while it is still logged in and after its own logout, eth2 for the rescan, and eth2 for the page that lies about its length, which should keep nothing. The SharedAddress case changes meaning. Before, the keeper's poll ran no tool at all. Now, if the keeper's own page failed, the poll runs exactly one more tool call, and it must be a "discover". Whose page failed depends on `withdraw_first`: the second page when it is set, the first otherwise. The last-call check needs a guard for an empty call list.

Other tests need the same treatment. The concurrency test can no longer walk `portal->logs` under the lock. It should bound the per-address count and drive the binding poll instead. The ordering test should log in again instead of queuing a bare connect, since a fresh binding starts with a discovery of its own.